Reading surface-water results step by step is slow and wasteful. The two result files, the units file and the links file, seem to be opened and scanned again on every read. Results should be read once per step from files kept open for the whole run, fetching only the variables actually needed.

SurfaceWaterState holds the tables built from the runoff-link and outflow data. It also holds the link values of the step last read. It has nowhere to keep anything about the result files themselves: no paths, no handles, no knowledge of which variable positions matter. So each read probably has to open the files, locate the variables and allocate its buffers again. I add a SurfaceWaterReader inside SurfaceWaterState to hold that. A first_read flag triggers the one-time setup. The units and links paths and their file handles stay open until the end of the run. needed_positions is kept ascending with no duplicates so a single forward pass per step is enough, and step_values and a byte buffer are reused across steps. I keep this in the state rather than in function statics because the state already carries the rest of this domain's per-run data.

The read routine still needs a look. On first read it should open both files, build needed_positions, and size step_values to the variable count of the units file. On each later read it should skip the setup. Someone also has to close the handles at the end of the run. A handle of 0 probably means "not open", and that needs checking against whatever file API is used. A test should read several consecutive steps and confirm the values match those from a fresh open-and-read. It should also cover a needed position repeated across units, and the last variable position.